On PostgreSQL the singer list sorts names by plain lower(name) under the database collation, so it can come out in a different order than on SQLite and than the song lists. Singers should sort the same on both engines, letter case aside, then by code point.

Today listOrder branches on the engine itself. SQLite gets "serial, name, swanid" and relies on the NOCASE name column and on empty Serials sorting first. PostgreSQL gets "serial nulls first, lower(name), swanid", and lower(name) there sorts by the collation, not by code point. Names that differ only in punctuation, spacing or accents can therefore land in a different order than on SQLite. The song queries already avoid this with a local textKey that orders by "lower(column) using ~<~", the operator of the text_pattern_ops indexes.

Rather than copy that string here, I move the rule into SqlDialect as textOrder, next to prefixMatch, and add nullsFirst for the empty-Serial rule. listOrder and the song conditions then both call the dialect, and textKey goes away. The SQLite output of listOrder stays exactly as it is. Whether the singers' name column has a matching text_pattern_ops index on PostgreSQL still needs a look; the order is right without one, but a query against a large table only gets fast with it. A test should list singers whose names differ in case and punctuation, plus some with no Serial, and expect the same sequence on both engines.